Record start offsets in a central-directory slice are kept as 32-bit values. Any offset past 4 GiB would wrap silently and point at the wrong record. The offsets should keep their full width, so every record is located correctly whatever size the slice is.

At present `scan_slice` walks the records of a slice and stores each record's position as `static_cast<std::uint32_t>(walked())` in `SliceScan::starts`. `RecordSlice` then exposes these as a `std::span<const std::uint32_t>`. `walked()` and `scan.end` are `std::size_t`, so the cast is the only place the width is cut. A nominal slice is `kSlice` (1 << 20 bytes), far below the 32-bit limit. But nothing at the cast checks that the offset fits. If a slice can grow past its nominal size, which still needs a look in the callers, an offset above 4 GiB would wrap with no error, and a consumer would parse garbage as a record.

I could keep `uint32_t` and add a range check that returns an `Error`. Widening to `std::size_t` is simpler, though. It matches `walked()` and `end`, it drops the cast, and the extra memory per start is small. `RecordSlice::starts` has to change to `std::span<const std::size_t>` in step, and every consumer that indexes `bytes` through `starts` probably needs its types checked too. A test should build a slice, check that `starts` equals the exact offsets of each record, and, if feasible, include an offset above 32 bits.